The hub decides whether to reduce motion by starting the gsettings program and waiting up to two seconds for it to answer. Read GNOME's enable-animations setting in-process instead, without starting a program. Keep the current fallback: animate when the schema or key is missing. Make the read testable against a controlled settings store.

Right now readSystemMotion honours TAVRILO_REDUCE_MOTION first. Otherwise it looks up the gsettings executable and runs "get org.gnome.desktop.interface enable-animations" through QProcess. It waits two seconds, kills the process on failure, and checks whether the output is "false". That works, but it costs a process launch on a background thread, and it can't be tested without the real desktop. I'll replace it with a direct GSettings read, exposed in the header as a static desktopReducesMotion that takes an optional GSettingsBackend. Passing null means the desktop's own store, so production calls it bare and tests pass a memory backend. The GSettingsBackend typedef gets forward-declared there so the header doesn't pull in gio.

I'll look up the schema from the default source first. g_settings_new aborts on a missing schema, and a missing schema or key has to give false. When the desktop has no store, GLib logs a memory-backend message; I'll drop it with a handler while the GSettings object is made. The async once-per-process caching stays as it is, and the QProcess and QStandardPaths includes go. A test should cover off, on and never-set in a memory backend: reduced, not reduced, not reduced.